Windows created after a language file has been loaded stay in the default language unless the code remembers to call LocalizeWindow() on each of them. That call is easy to forget, and any window that misses it shows up untranslated. A window made later should pick up the present language on its own the first time it is shown. That has to happen before its own show handling runs, so texts the code sets during or after showing are not overwritten. Hiding and showing the window again must not undo texts set by code. LocalizeWindow() should still apply the language at once when called.

Today Localizer::loadData parses the file, stores it in m_current, refreshes the resource strings and calls localizeAll, which covers the top-level widgets and registered trees that exist at that moment. Anything built afterwards depends on an explicit localizeWindow call, as the header comment says. Also, refreshResourceStrings runs on every load or reset even when neither the old nor the new language has resource strings, and once a translator exists it makes Qt read its texts again for nothing.

To handle later windows I'll install an application-wide event filter once, the first time a language loads successfully, and keep a pointer to it so it is never installed twice. On QEvent::Show for a widget that is a window, it localizes that window. The filter sees the event before the widget's own showEvent, so the language lands first and code that sets texts on show still wins. I prefer this over asking callers to remember the call, or over hooking window creation: at creation the child controls may not exist yet. I also won't re-run localizeAll on a timer, which would clobber texts set by code.

Show fires again on every re-show, so I need a way to tell whether a window already has the present language. I'll keep a generation counter, m_generation, that increments whenever m_current changes, in loadFile, loadData and reset. localizeWindow stamps the window with a dynamic property holding the generation. A new localizeWindowOnce skips windows whose stamp matches. The stamp is set even when the window's class has no section, so the filter doesn't re-check it on each show. A window shown after a new language loads has a stale stamp and is translated again, which is right. A window never stamped reads as zero; the counter moves past zero before any language is in place, so such windows are picked up. The explicit localizeWindow still applies unconditionally.

For the resource strings, I'll track in m_hadResourceStrings whether the language being replaced had any. refreshResourceStrings then acts only if the old or the new language has resource strings, and clears the flag afterwards. loadFile clears m_current and then calls into loadData, which clears it again. So loadData must OR the flag rather than overwrite it, or the knowledge from loadFile's clear would be lost. The header needs the new members, the declarations of localizeWindowOnce and watchNewWindows, and updated comments.

The test should create a window after a language is loaded, show it without calling LocalizeWindow, and expect the translated text. It then sets a text by code, hides and shows the window again, and expects that text to remain.